The "Open graph" entry in the preview chart's pop-up is always disabled, so users cannot look at a measurement in the full graph window. The data panel should let them open the graph window over the chart for the shown measurement, and that window needs to be able to show or hide the chart's phase marker lines.

Today PreviewChart disables m_openGraph right after creating it in the constructor, and the header comment says it stays disabled until the graph window exists. The phase markers are drawn in draw() as QCPItemStraightLine items with the PhaseMarkers colour. Nothing keeps hold of them, so no one can later show or hide them without scanning every item. I'm going to drop the hard disable and let the panel manage the action. It can tie the action to whether a chart is drawn, probably through canOpenGraph, rather than the chart guessing.

To toggle the markers, I keep the lines in a m_phaseMarkers list as draw() creates them. setPhaseMarkersVisible then flips their visibility and replots. reset() already calls clearItems(), which deletes these items, so the list must be cleared there as well, or it would hold dangling pointers. A test should check that after a reset and a redraw, toggling only touches the new lines. It should also check that with no markers drawn the call does nothing harmful.